The statement of account builds its own copy of the detail query's line statement, so the two can drift apart. Both also take slow paths: the statement sums every fetched row in C++, and `select *` pulls every column. On large books a dated or party-ordered list waits for a full sort of wide rows before its first row appears. The statement should share the detail query's filtering and ordering and show its first lines quickly.

Today `OpenDetailList` runs `select * from x_djmxb` with the party conditions, then `addConditions`, then orders by `khmc collate GBK` or by `djh, iid`. `OpenStatementLines` repeats those conditions by hand with its own column list and `order by djh`. I'll split the detail path into a header function that takes a column list. `OpenDetailList` passes the grid's columns plus iid and the reload fields. The statement passes its own columns, with its filter mapped through `linesFilter`. Because the column lists are qualified with `x_djmxb.iid`, the join on iid does not make iid ambiguous.

When the list is read by date (dates given and not wide) or in party order, I'll sort only the iids in a subquery and join back by iid. The "limit -1 offset 0" keeps SQLite from flattening the subquery. Without dates, or with wide dates, and not in party order, the plain ordered select stays. The party params move out of `addConditions`, since that first condition lives in the caller. I'll write "+djlx" so that an index leading with the kind is not chosen. Totals move to `ReadDetailTotals`. Plan tests should pin which index each shape uses, and row order should match the old order.